The trial-size counting for column blocks drives liblzma directly from outside the xz wrapper. It keeps its own pool of raw encoder streams and its own copy of the error mapping, so the xz module is no longer the only owner of encoder setup and failure handling. Separately, every call to xz compression zero-fills an output buffer sized to the worst-case bound, touching memory the output never reaches. I want the xz module to offer an encoder that can be reused across streams, both for full compression and for size-only counting with an early stop. It must stay byte-identical to today's output.

Today `compress` builds a fresh `Stream`, initialises it with `lzma_easy_encoder` at the given preset and CRC64, and resizes a `std::string` to `lzma_stream_buffer_bound(data.size())` before encoding into it. The resize value-initialises every byte of that bound, so the whole worst-case region gets written even though the real output is usually far smaller. It then grows the string if `avail_out` hits zero and trims to the used length at the end. Meanwhile the trial code elsewhere has its own `TrialEncoders` pool of bare `lzma_stream`s and a loop that counts output through a 64 KiB stack buffer. That loop maps `LZMA_MEM_ERROR` to `std::bad_alloc` and other failures to `LzmaError` by hand.

I want an encoder object that lives across calls, so liblzma can reuse its allocations when re-initialised. It will offer two operations: `compress`, which returns the stream, and `size_upto`, which returns its length and stops once the running total reaches a shared atomic `stop`. I'll hide `Stream` behind a pimpl `Impl` so the header doesn't need `lzma.h`; it only gains `<atomic>` and `<memory>`. I'll make the type non-copyable. Both methods re-run `lzma_easy_encoder` on the kept stream at the start of every call. This matters after `size_upto` breaks out early and leaves the stream mid-encode: the next call must start clean. Errors will go through the existing `raise_lzma`. I still need to check that it maps allocation failure to `std::bad_alloc` as the hand-rolled loop did, and that its messages are acceptable in place of that loop's fixed strings.

For the output buffer, I'll allocate with plain `new uint8_t[cap]`, which leaves the memory uninitialised, so only the pages the encoder writes get touched. I'll keep the growth path even though the bound should suffice. It allocates `cap * 2 + 64`, copies the `used` bytes, and continues at `buf.get() + used`. The result is built as a string of `cap - avail_out` bytes, which is one copy of the real output rather than a trim of the full bound. The free `compress` becomes a wrapper over a temporary `Compressor`, so existing callers are unaffected. I won't make it share a global encoder, because that would need locking and per-thread ownership.

The pool in the other file then holds `xz::Compressor` objects, and `xz_size_upto` reduces to take, `size_upto(data, 6, stop)`, give. The block best-of code also changes around this. It reuses zstd contexts, but its comment says xz encoders stay fresh per block, because a reused encoder clears its whole hash table. So I shouldn't describe reuse as a universal win.

Tests should pin down several things. `Compressor::compress` must equal `xz::compress` byte for byte across several inputs and presets on one reused object, including empty input and inputs that differ in size between calls. With `stop` at its maximum, `size_upto` must equal `compress(...).size()`. With a small `stop`, it must return a value at or above `stop`, and any result below the final `stop` must be exact. A `compress` run right after an interrupted `size_upto` must still be correct. A refused preset must throw `LzmaError` from both methods.